When an installation goes wrong, the installer's log says too little to work out what happened. It does not say which directory it installed into, or which archive members it extracted with their sizes and checksums. The log should record both, so that a failed or odd install can be diagnosed afterwards.

Today BitBtn1Click points zipContainer.ExtrBaseDir at installDirectory, clears FSpecArgs and pushes "*.*", then goes on with the rollback setup. Nothing is written to the log along the way. The install file has no log lines for the run itself, so the log cannot show what was extracted or where. I will log the target directory right after the extract spec is set. For members, the zip engine's OnProgress callback reports ptMemberBegin with the member name and size, and the constructor can hook that only when log_ is set. The callback should forward to a const helper on Installer, declared next to MemberNames and Log.

The helper looks up the CRC by walking zipContainer.ZipDirEntryRecords() and matching FileName. The callback gives the size but not the CRC, which is why the lookup is needed. If no entry matches, the CRC part is simply left out, so the buffer starts empty. snprintf into a fixed 16-byte buffer holds ", CRC " plus eight hex digits and the terminator. That needs cstdio. The walk is linear in each member, which is probably fine for installer-sized archives. A test should check that the log gets the "installing into" line and, for each member, a "member <name>: <size> bytes, CRC XXXXXXXX" line. It should also check that a member with no directory entry is logged without the CRC part.